The end-to-end tests for the plugin editor's web page each carry their own copies of the same small helpers. Every suite spells out "ask the page and turn the answer into text", writes its own polling loop to wait for an expected answer, and keeps its own "read a parameter's raw value from the processor" function. Some suites also filter recorded events by direction from a starting index by hand. The copies have already drifted in small ways, such as timeouts and where the waiting happens. I want one shared way to do each of these from the editor harness, so that the tests read the same across suites and a fix lands in one place.

Right now the page-exchange suite has two file-local helpers that repeat these steps. `displayedValue` calls `editor.ask(...)`, falls back to an empty var with `value_or`, and converts to a string. `rawValue` reaches through `getProcessor().apvts.getRawParameterValue(id)->load()`. The mode-button and non-ASCII tests repeat the `ask(...).value_or(juce::var()).toString()` chain inline for `aria-pressed`, `document.characterSet` and the `osdL` text. The preset-file and keyboard fixtures each hold their own `ask` wrapper with that same chain, their own `rawValue`, and their own `waitForPage` polling loop that checks, then pauses 100 ms. They also copy-paste a "drop the first `from` events, keep one direction" filter over `recordedEvents()`.

The cause is that `EditorUnderTest` only offers the raw `ask`, which returns `std::optional<juce::var>`, plus a `recordedNames(direction)` that always starts at the first event. Each suite had to rebuild the last step itself. So I'll put the missing steps on the harness. `askText` gives the answer as text, empty when there is none. `waitForAnswer` asks until the answer matches or the timeout passes, polling from the test thread because a question to the page needs the message thread free. `rawValue` reads a parameter. `recordedNames` gets an optional `from` that defaults to 0, so existing callers keep their behaviour. I could have pushed all of this into a shared fixture base class, but the page-exchange tests use plain `TEST` with a local `EditorUnderTest`, not a fixture, and everyone already holds an editor. Putting the helpers on the editor reaches every suite without a new base class.

In this file I swap each inline chain for `askText`, drop the local `rawValue`, and call `editor.rawValue(...)` in the feedback-drag and ping-pong tests. `displayedValue` stays as a small wrapper because it builds the `k-` element id, but its body becomes a single `askText` call. The fixtures' `ask` shrinks to a one-line forward. `waitForPage` delegates to `waitForAnswer` and keeps each suite's own default timeout. The `eventually` loop moves to a shared test-thread wait. The preset suite's `receivedSince` also has to drop "meters" and "state". It can call `recordedNames("in", from)` and then remove those two strings. The result should be the same, because `removeString` removes every occurrence of a name.

Edge cases: a missing answer must still compare as an empty string, not throw, so `askText` keeps the `value_or(juce::var())` fallback. `removeRange(0, from)` with `from` at or past the end leaves an empty list, which the keyboard suite's `sentSince` already relied on. `rawValue` assumes the id exists, as every old copy did.

No new test is needed. What has to hold is that the existing assertions behave the same after the change. That covers the single begin/end gesture pair for `pingpong`, `aria-pressed` reading "true", the UTF-8 character set and "■ STOP" text arriving intact, and the waits still timing out at the limits each suite passes.